The secondary windows (settings, downloads, the library, the guide, Quick Open, opening multiple links, and the save-page window) have no single owner in the app environment, and the browser windows' request to show downloads has nowhere to go. Read Later saving also needs one place to live. It should store the page with its reading position and refuse private pages, start pages and sign-in links. The confirmation should still work when the originating window has closed.

The environment currently owns the favicon loader, the window manager and the website editor presenter. It hands out callbacks that hold `self_` weakly, so they do nothing once the environment is gone. Nothing owns the auxiliary windows. I want an `AuxiliaryWindows` member, created after the website editor and wired in `wireWindowManager`. Routing `onDownloads` to `showDownloads()` goes there, and so does passing `dismissLauncher` through so auxiliary windows can close the launcher. It also has to be reset in the destructor, first among the members and after `self_` is gone. That way the window manager and editor are still alive while it tears down.

Read Later splits into two steps because the reading position arrives asynchronously. `readLater(browser)` falls back to the active window when no browser is given. It refuses private pages, start pages and sign-in links with a message. `saveReadLater` stores the entry and reports back to the window by its optional ID, which may no longer exist. The same page in the same website and session updates its existing entry rather than duplicating it. Closures kept for later need the weak handle, so I'll expose `weakSelf()` rather than have every caller capture the raw pointer. Tests should check three things: the refusals, that a repeat save updates instead of adding, and that a save whose window has vanished still stores without crashing. The forwarded `dismissLauncher` also has to tolerate the launcher being absent.